Screen-reader users get little from the launcher window. When the Direct3D 8/9 options are greyed out, nothing tells them why. When they pick another language in the language box, the whole window silently switches language and they are not told what happened. Both messages should be spoken, and both should be translatable like every other caption. The shipped language file should be able to carry them in every full language. If a language file lacks them, sensible built-in English wording should be used instead, so that assistive technology is never left with nothing to say.

Today the text-ID header lists the IDs for captions and user messages. It includes the frames that fall back to built-in Chinese captions when a language file lacks them, and the messages in the 0x1F0000xx range. It ends with kLookedUpTextIds, the set that the shipped language file must hold in every full language. Nothing here covers what assistive technology hears, so the window cannot explain the disabled D3D choice. It also cannot describe a language switch in the chosen language.

I am adding two IDs. The first is kD3DUnavailableDescription at 0x10060001. It is the accessible description of the greyed-out opD3D8/opD3D9. I am placing it in a new 0x1006xxxx group after frD3D, because it belongs with the controls and is not one of the messages. The second is kLanguageAnnouncement at 0x1F000050. It is a sentence with {1} for the language's name as the box shows it and {2} for the window's new title. I number it well clear of the 0x1F000028 run, which probably leaves room for future action messages. Both go into kLookedUpTextIds, because the window fetches both through LookupText. That means the shipped language file needs entries for both in every full language, or whatever test checks that array will complain. I still need to check the language file and add translations. The window side keeps English defaults in case a language file lacks an entry. It builds the description in DescribeControls. It formats the announcement in cbLang_Click only after Form_Load finishes, so the start language is not spoken.

A placeholder numbering mismatch is the main edge case. The FormatText call passes two arguments, so every translation must use only {1} and {2}. A test should cover three things. The completeness check over kLookedUpTextIds should pass with the new entries. Switching language after load should yield one announcement that contains the box's text and the new title. A missing entry should fall back to the defaults.